The time-shift dialog needs to let users type a clock offset directly as a sign plus days, hours, minutes and seconds. Today the only way to get an offset is from a reference photo's true time. The typed parts must become a TDateTime offset, and an existing offset must be shown back in the same fields without drift, so that a typed shift survives a round trip.

Right now the offset helpers offer only OffsetForTrueTime, which subtracts the photo's own time (ShotTime, or FileTime when ShotTime is zero) from a chosen true time. The dialog has a combo box for the sign and spin boxes for days, hours, minutes and seconds, so I need two conversions between those parts and TDateTime, which counts days as a double. Going from parts to an offset is simple: add hours, minutes and seconds into seconds, divide by 86400, add days, and apply the sign to the whole magnitude. That way "−1 day 2 h" means minus the entire amount, not minus one day plus two hours.

The reverse direction is where floating point can cause trouble. If I split the fraction directly, an offset a hair under a whole second could come back as 59 seconds. So I take the absolute value, round it to whole seconds with llround, and only then split with integer div and mod. Anything under half a second is dropped, and I'll note that in the header. The sign is cleared whenever every part rounds to zero, so the fields never show "−0". The test should check that several cases round-trip: a plain 10 minutes, a negative mixed value, 365 days 23:59:59, and zero. The values should match within 1e-9, and every field should come back exactly.